The pairs game stores only a round score; it says nothing about how well each phrase was remembered. Spaced review needs a per-phrase rating and answer moment, as the other games now provide, so the pairs game should rate each pair it put on the board.

Today PairsWindow::flip repaints the cards and starts the hide timer on a mismatch. When the board is finished, it fills a RoundScore with a pairs-per-turn percentage and hands it to finishRound. GameWindow now saves a row per rated phrase from RoundScore::ratings, and takes each phrase's moment from answerPhrase. So on every match I call answerPhrase(phraseOf(position)) to record when the pair was found. A memory game has no sensible ask-to-answer time, so I never call askPhrase; no time is then stored and the rating gets none.

At the end I fill the ratings with NotRated for every phrase of the exchange file. That covers phrases left off the board because their text matches another's. Each pair is then mapped back through m_phraseOfPair and rated with rateAnswer on the board's new per-pair mismatch count: none is good, one is hard, more is again. A test should check that both cards of a mismatch count against their pairs, and that phrases left off the board stay unrated.